The YMODEM worker's status timer keeps re-sending the same firmware upload status line to the window on every tick, even when nothing has changed. This floods the window with duplicate status updates for the whole session. Repeats should stop. A line the window has not yet received, such as one set without its own emission, should still reach it through the timer, and only once.

Today the timer in the YMODEM worker emits setFirmwareUploadStatus with the current statusText on every tick. The existing test even pins this down: it waits for at least three emissions of the empty line, sets "Sending firmware" through setStatus, then expects three more emissions. That is noise and not progress. To fix it I'll have the worker remember what the timer last sent and whether it has sent anything at all, using tickedStatus and statusTicked in the header. The tick then emits only when the text differs from the last ticked line, or when nothing has been ticked yet. The "nothing yet" case matters: the first status is an empty string, and comparing it against an empty tickedStatus would wrongly suppress the first emission. The initial empty line must still arrive once.

I can't rely on setStatus to exercise the timer path, because it emits on its own. The test needs a test-access hook, setStatusTextOnly, that changes statusText without emitting. The renamed test then checks three things. The first emission is the empty string. After a silent change, the last emission becomes "Sending firmware". No further emissions occur over the following 200 ms. The port shutdown test depended on the timer ticking repeatedly, so it has to set a changed line through the same hook before waiting for a tick.